The calibration form has three problems. First, when the technician connects a USB camera and presses Read, the curve table keeps showing the file's defaults. Leaving the set then saves those defaults and throws away what was just read. Read should put the read amplification, offset, A and B into the curve of the set on show, so the next save keeps them, without touching the curve of a set of the other band. Second, the scanner and live scroll bars should each show their position, and the speed bar should cover only the camera's four speeds. Third, the point grid's columns should fit their headers and cells at the default font instead of clipping them.

Today a Read from the camera updates the scan unit's parameters, such as ScanUnit.Exp_A, but not the ExpLE curve table. Set 0's third row still says "40000000.0" after a Read. Leaving the tab saves the form's curve, not the scan unit, so what was read is lost. The tests should cover that whole path: after Read, rows 0 to 3 show "100", "1100.0", "12345678.0" and "2900.0". After switching to tab 1, FLoadedTab is 1 and the ini file holds Exp_A 12345678 and Signal0 1100. On tab 4, which I take to be a set of the other band, Read still sets ScanUnit.Exp_A but leaves that set's curve text alone.

To run Read I need a camera to talk to. I'll give the fixture a UsbCameraSimulator and register it with SetDefaultUsbBackend before the base SetUp builds the form, because the form probably makes its exchange when it is constructed. The exchange's UsbSleep is stubbed out so the test doesn't wait. The parameter tail is 250 bytes: a fixed header ending with amplification 100, then little-endian floats for A, B and offset at offsets 17, 21 and 25. A small PutFloat helper uses memcpy to write them, which avoids type punning. TearDown clears the backend again. I'd also like a picture of the form after Read for review. It's written only when CALIDARIX_SCREENSHOT_DIR is set, and it clicks Connect again if activating the form released it.

For the scroll bars, the free HorizontalBar helper only makes a bar; nothing shows its value. I'll replace it with a member that builds a grid row of caption, bar and value label. The label is named after the bar's stem plus "ValueLabel" and is given a minimum width for the largest value, so the bar doesn't shift as the number grows. One handler refreshes every label. The short names ResSB, AmpSB and UK1SB to UK3SB keep those stems readable. The Edge bar is the exception. Without its lock it stands for no value, so its label has to be empty and come back when LockEdgeCB is checked again. The test needs to cover that, plus bars set by UpDateAll (Delay 40, Center 9), a plain setValue(2) on all nine bars, a speed range of 0 to 3, and UK3 still reaching 255.

The grid test currently pins columns 0 and 1 to exactly 18 and 64 pixels. That exact pinning is what I want to get rid of, since a header such as "T°C" or a value like 1234.5 can overflow at some fonts. Those two assertions go away. In their place, a test with real content (-40, 20, 150, 1234.5 and a body temperature of -123.25) checks several things. Each column is at least its design width (18, 64, 64, 48, 48, 48). It is at least the header text plus twice PM_HeaderMargin and strictly wider than every cell's text. It also reaches the header's sectionSizeHint and the view's sizeHintForColumn. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

The key helper calls in this file move from test::PressKey to test::TypeKey from the typing header. Key presses that need a native scan code probably go through a separate key_events helper that other tests now use, so the typing helpers here should use a single name. The file needs new includes for the simulator, QHeaderView, QLabel, QStyle and cstring.

The edge cases I care about most are Read on a set that isn't set 0, the Edge label while the bar is disabled, and the widest cell in each column. If the form reads the Edge bar's value while it is disabled, the label would show a stale number, and the lock test would catch that.